The socket tests only build on POSIX systems, so they can't build or run on Windows, where the rest of the socket code is being made to work. They pull in POSIX networking headers directly. They set send and receive timeouts with a POSIX time value. They pass option buffers as untyped pointers, which Winsock rejects. One test installs a SIGPIPE handler, and Windows has no such signal. I want the same socket test file to compile and pass on both Windows and POSIX, and to keep checking the same behaviour, so socket regressions get caught on every platform we ship.

Right now the test file includes <netinet/tcp.h> and <sys/socket.h> itself. OpenSocket sets SO_RCVTIMEO and SO_SNDTIMEO from a timeval of five seconds. The TCP_NODELAY and SO_TYPE checks call getsockopt with int pointers. The closed-peer test wraps its send loop in sigaction calls that count SIGPIPE. Winsock breaks on each of these. Its setsockopt and getsockopt take char pointers. Its timeouts are a DWORD in milliseconds, not a timeval. It has no sigaction or SIGPIPE. The socket implementation already includes a shared socket_system header instead of raw POSIX headers. The test should take its system headers from that same header and drop its own.

For the timeout I'll choose the type per platform: DWORD 5000 on Windows and the existing timeval{5, 0} elsewhere. Then I'll pass it through one reinterpret_cast to const char*, with sizeof timeout. A single cast works on both systems, because POSIX accepts a char pointer wherever it accepts void*. That keeps one call site instead of two setsockopt branches. Both getsockopt calls get the same treatment with char* casts. One detail: size is declared once as sizeof type and reused for noDelay, and both are ints, so the shared size still fits. The test still uses socklen_t, so I'm assuming the shared header provides that name on Windows; that needs a check.

For the signal test I'll guard only the sigaction setup and restore with #ifndef _WIN32. The brokenPipeSignals assertion can stay unguarded. On Windows nothing ever increments the counter, so asserting zero still holds trivially. The part that matters keeps running everywhere: sends to a closed peer must eventually return -1 and must not kill the process. The loop allows up to 1000 sends, because early sends can succeed before the reset arrives. Windows may behave differently here, so that bound should carry over unchanged.

The implementation side goes with this. InitSockets now does real start-up, and KpSocket and KpSocketAddress constructors call it. Because OpenSocket constructs a KpSocket before any raw setsockopt call, the tests need no explicit start-up of their own. Handle() returns int while Winsock uses SOCKET; I'd assume the wrappers in socket_system deal with that, but it needs a look. The tests should keep pinning down the same things: TCP is a stream socket with Nagle off, Open on an open socket fails, sending to a closed peer returns -1 without a signal, and closing twice returns the closed handle.